The golden-case tests always run the natively built fixed-clock program, so the same cases cannot be run against another build. One example is a Windows executable started through a launcher such as wine. I'd like an environment variable that names the command used to start the program under test, with today's fixed-clock build as the default. That way the recorded expected outputs can check other builds too.

Right now run_case builds a shell command that changes into the scratch directory and then runs VELDMARSH_FIXED_CLOCK_BIN, quoted. It feeds stdin.txt or /dev/null and sends output to console.txt and stderr.txt. The shared support header is gaining program_command(). That function returns VELDMARSH_TEST_PROGRAM when the variable is set and non-empty, and otherwise the quoted fixed-clock path. The golden test should call the same function rather than keep its own copy of the choice, which means including support/program_run.h. The variable is a command prefix like "wine /path/...exe", so it must not be wrapped in quotes. The default path is already quoted by program_command, so the quotes around the program in run_case's command string have to go.

The header comment here also needs to mention the variable. Everything else stays as it is: the stdin redirection, the exit-status handling and the update mode. To test this, run the cases with the variable unset and check they pass as before. Then set it to the fixed-clock binary itself and check the results are identical, which shows the prefix is passed through correctly.